Whether a side computation is worth running on its own thread is decided separately at each call site, by comparing node or arc counts to thresholds. I want one shared rule, given only the amount of work, so the threading choice stays consistent and lives in one place.

In solve_component I compute `large` as `n >= kNodesWorthAThread` and hand that bool to `alongside` twice: once for the net inflows and once for growing the ErrorBound. ErrorBound::operator(), GatheredSolve and solve_component_values each do their own version of this comparison. Some compare nodes, some compare arcs, and GatheredSolve::large checks both. That scatter is the real problem. `alongside` should receive the size of the work, as nodes and arcs, and the one rule should decide. I don't want every caller carrying its own threshold test.

Here I describe the work as WorkSize{n, 0}. Only the node count mattered before, so I leave the arcs at zero on purpose. Passing arcs.size() would be easy, but it could start a thread where none ran before, and that is a behaviour change I'm not making now. I still need to confirm that worth_a_thread with a zero arc count reduces exactly to the old node threshold. I also need to check that `large` isn't used further down solve_component once it's gone. A test should pin down that a size just below and just at the node threshold gives the same decision as before.